The loop that reads a request re-checks the whole buffer for completeness after every read. A message that trickles in through many small reads is therefore scanned again and again, and the cost grows with the square of its length. The completeness check should carry on from where the previous read stopped, and it must still reach the same verdict however the input is split, including when a backslash escape falls across two reads. The helper that puts pipes on the standard streams is also needed by the process tests, which want to run the process entry in-process and see its log.

Today `message_is_complete` walks the whole text. It skips leading blanks, tabs and line feeds, requires a `{`, then counts brace depth outside strings and rejects a `}` at depth 0. `read_complete_message` calls it on `buffer.text()` after every `OSA__JSON__Read`, so every read rescans everything received so far. I want the check to keep its state between reads: the phase (still in the leading blanks, inside the object, or never able to complete), the depth, whether it is inside a string, and whether the previous byte was a backslash inside a string. Then each read costs only its own bytes. The old scan jumped over the character after a backslash only when `p[1] != '\0'`, so an escape at the end of one read cannot be handled that way. It has to become a pending flag that acts on the first byte of the next piece.

I could keep `message_is_complete` as its own implementation and add a separate incremental scanner. That would leave two copies of the framing rules that could drift apart. Instead, `message_is_complete` becomes a scanner fed the whole text once, with the `nullptr` guard kept. `read_complete_message` feeds each newly read part to one scanner that lives for the whole call. With a single implementation, the existing table of framing cases tests both uses.

The tests in this file then have to prove that splitting the input changes nothing. For every case I cut the text at every position from 0 to its length inclusive. That covers an empty first piece and an empty second piece. After the first piece the scanner must agree with `message_is_complete` on that prefix, which checks the intermediate state and not only the final one. After the rest it must agree with the case's expected verdict. A separate run feeds the text one byte at a time, which forces every escape to straddle a piece boundary. Each piece goes through `substr(...).c_str()`, so it is NUL-terminated as `feed` expects, and no case contains an embedded NUL.

I also want cases that pin down the edges of the rules. `{}\r x` is complete, because after the object only braces and quotes matter. A trailing quote, as in `{}"`, reopens a string and makes the text incomplete. A case with leading line feed, tab and space, then a key ending in an escaped backslash and a value holding an escaped backslash and an escaped quote, exercises the escape state when it is split anywhere. The existing cases for two objects received together and for square brackets not being counted stay as they are.

The `StdioPipes` class currently sits in this file's anonymous namespace. The process tests now need the same thing to call `plugin_process_main` with pipes on descriptors 0, 1 and 2 and read the "Exit with" lines of the log. Rather than copy it, I move it into a shared `stdio_pipes.h` that both test files include, keeping its behaviour: the stderr drain thread, `restore`, `send` and the non-blocking `drain_stdout`. This file's own uses, such as the debugger-side thread, go on using it unchanged.

What still needs a look: this file's includes such as `<thread>` and `<fcntl.h>` may now only be needed by the header, so they should be checked both ways. The header has to be reachable from both test targets in the build. The `nullptr` check at the end of the framing test stays, since the wrapper keeps that guard.